Exporting a page, or registering cell fonts, builds a full font style object for every string or run and then looks it up among the registered fonts, even when it is the same font as the previous string. Repeated fonts should register cheaply and still return exactly the same index as before.

Right now both the PDF exporter's collectRunText and registerFont fill a QVExcel_Font record, wrap it with its colour in a new shared QVExcelStyleFont, and hand it to collectFonts. Most strings on a page share one font, so almost every call allocates an object only to find an existing match. I want a collectFonts overload that takes the record and colour and first checks the font at lastFont_. It creates the object only when that check fails.

The shortcut holds only when lastFont_ is a valid index and fontsIndexed_ equals fontsArr_.size(), which probably means the lookup state is current. Otherwise it falls back to the existing path. To compare without building an object, isEqualToFont needs a form that takes a record and colour. The stored colour is probably 24-bit, so the incoming colour is masked with 0xFFFFFF. The old isEqualToFont can delegate to the new one. Tests should check that the same fonts yield the same indexes as before, that a colour differing only above 24 bits still matches, and that a changed bold, italic or colour falls through and registers a new font.